The Modbus settings check gives one message for two different mistakes. If the Logger TCP Port box is empty, zero, or above 65535, the user is told the port "conflicts with HTTP or Quv TCP port", which is false and does not help. An out-of-range port should say it must be between 1 and 65535. Real clashes should keep the conflict message.

Right now CheckModbusSettings puts every port failure into one condition: a port that doesn't parse, a port of 0, a match with kWebPort or kLoggerLinkPort, or a clash with the logger's own ports. All of them return the conflict text, with the caption "Invalid Modbus port selection" and Field::Port. A port that isn't valid can't clash with anything, so that message is misleading. I'll check for an unparsed or zero port first and return "Logger TCP Port must be between 1 and 65535". The caption and field stay the same, so the box is still pointed out the same way. The clash tests stay where they are. I'm not adding a separate upper-bound test because I expect the parser to return nothing for 65536. That is an inference I still need to confirm in ParseModbusNumberBox.

In the refusal tests I'll check the exact text and field for each case. "0", "" and "65536" should give the range message. "80", "4660", "8080" and "4661" should still give the conflict message when run against kPortItem. The existing test that 8080 without the port item does not clash should keep passing unchanged.